Tree dumps hide or show the +O offset by the wrong rule. A memory access or subscript loses its real offset whenever that offset happens to equal the node's size. Dumps should show offsets only where they mean something. Separately, the binary-operator simplifier has an unclear empty branch and a dead variable that make it harder to read.

Today dump_node skips the offset of a class-6 node only when offset equals size. That test is a value coincidence. A memory access or subscript (opcodes 6, 24 and 26) whose genuine offset equals its size prints no +O. For other typed operators the offset only copies their record's size, so the rule I want is by opcode, not by comparing values. With that rule, those other class-6 operators never print an offset, and accesses and subscripts always do when it is nonzero. The header comment describing the fields has to say the same thing. A test should dump an access whose offset equals its size and expect +O, and dump a typed arithmetic node and expect none.

While I am on related code, narrow_both has an empty if-branch that says only "narrow below". I will give its condition a descriptive name and say why: a zero-extended operand in a signed compare keeps its order under a narrow unsigned compare. simplify_binop reads opcode_attrs(op).flags and never uses it, needing a (void) cast to stay quiet, so both go. Neither cleanup should change simplifier output, which existing tests should confirm.